The fake TCP server used in tests always says no OUT data area is available, so code that streams request OUT data into a lent area cannot be exercised. Tests need a way to make the fake hand out an area with its data pointer, and to check afterward whether it was claimed.

Right now the fake's TCPServer_takeOutArea ignores its arguments and returns nullptr. The comment above it says requests arrive whole and OUT data never sits in an area, so every caller takes the no-area path. Any handling that depends on receiving an area and filling its data buffer goes untested. I'll keep one pending area and data pointer in file-local state. A test-only setter stores them, and takeOutArea hands them out once: it writes the data pointer only when an area is pending, then clears the pending area. TCPServer_setOutDataAreas stays an empty stub, because real area bookkeeping isn't needed in the fake.

I also want a second accessor that returns whatever area is still pending and clears it. Then a test can assert that the code under test actually claimed the area, or that it correctly left it alone. The lend is single-shot, so a second take returns nullptr, and tests should rely on that. Tests should check that the data pointer is untouched when nothing is lent, and that the outdated comment goes away.